Each item a walker reaches has to be reported to the walk host through several calls in a fixed order: begin the item, then emit it, pass over it or drop it, and sometimes record that its cell was reached. Nothing enforces that order, and an item cut short is only visible as a begin with nothing after it. I want one hand-off per item that carries what became of it: written, already in the file, dropped with a reason, or cut short. The tests should describe items this way too, so each case states its fate outright.

Today every walker callback in these tests drives the host through a small protocol. `beginItem(address, number)` opens an item. After that comes `emitItem(values, record, number)`, `passOverItem()` or `itemDropped(reason)`, and sometimes `recordItemReached(number)`. The counting test `runCountsFollowTheItemCalls` shows how much hidden state this needs. Its grammar "b1 e" works only because the lambda remembers the item number from the last `b`, and the "cut short" case is just "t4 b1", a begin that is never followed by anything. The emit call also takes the values and the record separately, and the two can disagree: that test passes `{u"x"_s}` next to `testRecord(u"x"_s)`.

The host is moving to a single call that receives a reached item together with its fate, so the tests must follow. I'm adding a test helper, `handItem(ctx, item, number, address = QString(), reached = false)`, that returns whether the item was written. The item is either `parsedTestItem(record)`, which builds a written-fate item from one record so values and record can't drift apart, or a `ReachedItem` made with `dropped(reason)` or `withFate(...)` for `AlreadyWritten` and `CutShort`. The optional flag covers the call sites that also record the item as reached. Defaulting the address to empty covers callers that used to pass `QString()`.

I could keep each test's begin/emit sequence and only swap the final call. But then every case would still stand for the old ordering rule, and the counting grammar would keep its remembered number. With one self-contained call per item, each token in that test becomes a letter for the fate plus a number: `w`, `p`, `d`, `c`, with `t` still reporting the shop total. The lambda becomes a switch on the first character. I need to check that the rewritten rows say the same thing. "b3 d d" was two drops under one begin; as "d3 d3" it is two hand-offs of item 3, and it must still count one item found and one dropped, with cell 3 reached. "b1 d b2 e b1 e" becomes "d1 w2 w1": the last cell reached stays 1 and written beats dropped for item 1. "t4 b1" becomes "t4 c1", so cut short is now a fate the walker states, not an absence.

The stop test gets the written flag back from the helper where it used to get it from `emitItem`. Calling the helper with no address must still report that an item arriving after a stop is not written. That check matters most: the new path must keep refusing to write an item whose downloads the stop may have cut short.

The remaining call sites are a direct translation. That covers the breakpoint fixture, the two-item loop with reached recording, the paipai picture case with its item 4 dropped for `NoTitle`, the resume loop that skips `isItemWritten` addresses, and the three-item format test. Each keeps its item number and address, and the expected files and counts should not change.

Outside this file, the host interface and `ReachedItem` need to exist with these fates. The real walkers still calling `beginItem`, `emitItem`, `passOverItem`, `itemDropped` and `recordItemReached` need a look so they move to the same hand-off. The tests should establish that every expected count stays the same: found, written, already in the file, dropped, cell reached, stated total and progress total. They should also confirm that counts reset on the second run and that a late item after a stop is refused.